A TRIM run addresses its disk and volumes only by path, and each command reopens that path. If the planned disk drops off the bus mid-run and another disk takes its number, ATA pass-through DSM batches and volume lock/dismount can land on the wrong disk. A volume is also locked and dismounted without checking that it sits on the planned disk. Commands should go only to the disk the run planned for, and volumes not on that disk should be left untouched. A lock or dismount that fails because the disk left should be reported as the disk being gone.

Today TAtaTrimBatchThread gets the device path and calls the engine's path form of SendAtaPassThroughDsm. That form opens the path, sends one command and closes the handle. LockAndDismountVolume calls Win().CreateFileW on VolumeDevicePath(Volume.DriveLetter) and then issues FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME on whatever handle comes back. Nothing links these opens to the disk the plan was made for. If the disk number is reassigned after the original device disappears, every reopen follows the number, not the device.

The run now proves the disk once during SetUp, in ProveDisk, and keeps the proven handle as a shared TDeviceHandle in the execution thread's FDiskDevice. The engine gains handle-taking overloads that accept a TDeviceRef and return a TDeviceResult. My part of the job is to route this file's two entry points through that handle. The batch thread gets the shared_ptr as an extra constructor argument. A shared_ptr rather than a raw handle matters because the worker can outlive a hang timeout, and it must not use a handle the run has already closed. When FDevice is set, Execute calls the TDeviceRef overload and copies Ok, WinErr, SenseKey, Asc, Ascq and ScsiStatus into the existing fields, so RunAtaBatchWithTimeout reads them the same way as before. When it is null, the old path call stays. That fallback is still needed: a run that executes no batch, or one whose disk is already known gone, never proves a disk, and there may be other callers.

For the volume, I could reopen by path and check the disk afterwards. Instead I use OpenVolumeOnDisk, which takes the proven disk handle and disk number and fills a TVolumeProof. This keeps the opening and the check in one place. On failure I distinguish three cases. If proof.OpenFailed, I warn that the volume cannot be opened and give its winerr. If the volume is simply not on the planned disk and the disk is not gone, I warn with proof.Reason that it is not locked. If proof.Gone, I stay quiet here and set GoneWinErr from proof.DiskWinErr. TTrimRun::LockVolume then forwards GoneWinErr to NoteDeviceGone. WinErr takes proof.WinErr rather than GetLastError, because the proof may have made other calls after the open. FailedOp stays "open" in all three cases, so LockVolume keeps excluding these from LastLockWinErr.

The old combined check against VT_INVALID_HANDLE_VALUE or nullptr becomes IsValidHandle. The slot in FVolumeHandles is still written in both branches, so the cleanup path that later releases those handles is unchanged. I Release() the TDeviceHandle because FVolumeHandles holds raw handles that are closed elsewhere.

For the lock and dismount ioctls, a small lambda sets FailedOp. It also records GoneWinErr whenever DeviceLeftBus(r.WinErr) holds, so a disk that disappears during the lock surfaces as "device gone" rather than as an ordinary lock failure. The timeout helper already fills r.WinErr, which the lambda reads. I should check what RunVolumeIoctlWithTimeout leaves in WinErr on a hang, since DeviceLeftBus would see that value.

Tests should cover the following. A batch thread constructed with a device sends through the handle overload, never reopens the path, and reports sense data unchanged. With a null device the path form is still used. A volume reported as on a different disk is not locked, produces the "not on the planned disk" warning, and sets no GoneWinErr. A gone proof sets GoneWinErr from DiskWinErr without a warning. A lock failing with a bus-departure error sets GoneWinErr, while an ordinary lock failure does not.